Changing one link colour in a stylesheet disturbs colours the user never touched. When several roles share one written value, such as a framework's custom property for link colours, the editor rewrites that value and then adds rules to put the other roles back. Those added rules use selectors like "a:visited" that outweigh a component's own rule, and the rewritten property recolours every component that reads it. Editing the light scheme can also shift dark-scheme colours that both schemes share. An edit should change only what was edited and leave everything else as it was.

Today writeStyleSheetColors walks each place where roles share one written value. It rewrites that value to the colour of the first role that changed, then adds a rule for every sibling whose wanted colour now differs from what was written. The added rules come from selectorFor, which returns fixed selectors such as "a:visited" or "a:hover". After that, if a link or visited rule was added, hover and active are written again at the end whenever they have a source and have no rule added already. On a framework sheet, changing only the link therefore rewrites the shared RGB triple and adds visited, hover and active rules to undo that.

Two things go wrong. First, a shared custom property is often a token that components also read through var(), so rewriting it recolours buttons and navigation, not only the page's links. Second, "a:visited" has more specificity than a class selector like .nav-link, so the rule meant to restore a role overrides the component's own colour, which it never did before. The value the author wrote should only move when that is exactly what the edit means.

So I am flipping the default. A shared value is rewritten only when every role at that place changed, all to the same new colour, and no declaration other than a role's own value or a custom property of the page's own rules uses a property whose definition that value draws on. To check the last part I scan the sheet once, lazily, with readCssRules. I record the value ranges of custom-property definitions, and I collect the names passed to var() in declarations that are neither a role's own value nor a custom property defined in a root, html, body or anchor rule. If a token of the role's value, lying outside the role's own value range, falls inside a definition whose name is used elsewhere, the value counts as shared. In every other case the changed roles each get a rule of their own, and unchanged roles get nothing.

The added rule's selector has to beat the rule that currently gives the role without beating components. "a:where(:visited)" weighs what "a" weighs, which I call 2, matching the weight RoleSource will carry. If the role's current source, editable or read-only, already weighs more, I reuse that source's selector so the new rule wins by coming later. This needs the reader to record each source's written selector and weight, which is why Origin and RoleSource gain a weight field. Body and text keep "body".

The hover and active re-emission narrows to the case that actually needs it. An unvisited link that is hovered or pressed also matches :link, so a link rule at the end can steal those states only where it weighs at least as much as their rules. I add hover or active again only when the link got a rule, the state has a colour that differs from the new link colour, and its weight does not exceed the link rule's weight. There is a separate bug in the dark pass. A scheme the user did not edit should keep every colour it reads, not only the schemeOnly ones, so that a light edit to a value both schemes share is answered by the dark group giving the old colour again.

Tests should pin the following. On the framework file, changing the link alone leaves the triple unchanged and adds "a:where(:link)", then hover and active after it. When hover shares the link's lab() value and only hover changes, the text is untouched except for one "a:hover" rule. A new test should check that an edit to one scheme leaves the other alone. The unfinished-rule save test will now report the active link colour, because that is the rule the truncated sheet swallows.